The main CMAN form loads the current user's POP3/SMTP mail settings by reaching into the data module's connection and calling the mail-setting lookup itself. The data module should offer this lookup for a mailbox directly, so forms stop depending on its connection internals.

Right now TfrmCmanMain::loadMailSetting clears POP3Param and SMTPParam. Then, inside RunShowingErrors, it calls the free GetMailSetting with m_dmd.UniCNT_CMAN.database(). So the form has to know which connection holds the ediuser data and has to include exchange/MailSetting.h. I'm adding a TDMD member that takes only the box id and the two records and passes them to ::GetMailSetting on UniCNT_CMAN's database. This follows the existing pattern of thin wrappers like StrNullToZero. The header needs TPOP3Param and TSMTPParam. The MailSetting include moves from the form to the TDMD implementation.

The behaviour stays the same. If the mailbox has no ediuser row, both records are left untouched. The caller still resets them first, and errors still surface through RunShowingErrors. I'll document that in the header. A test should pin down two cases: a known box fills both records, and an unknown box leaves pre-set values unchanged.